There are two versions of blit and a Bitmap-only copyInto. The Bitmap blit duplicates the version that works on images in a screen's format. The blit tests only exercise the Bitmap version, so the screen-format path that drawing actually uses is not pinned down. I want one blit that works on screen-format images, with the Bitmap pair gone. Its tests should prove that the raster operations give the right colours in more than one channel layout. They should also prove that inverting the source never leaves bits set outside the colour channels. Clipping should still be covered at every edge.

Right now the header declares blit and copyInto for Bitmap. It also declares a second blit on NativeImage that returns the drawn Rect, and a copyRect for composing. The comment on the NativeImage blit only says that the raster operations are bitwise per channel and so give the same colours in a screen's format, and that it returns the part of dest that was drawn on. The tests in this file build Bitmaps and call the Bitmap blit. So the version that matters for drawing to a screen is checked only by that argument, not by a test.

I am dropping the Bitmap blit and copyInto declarations. I am also moving the "draws all of src at (x, y), clipped, combining every channel bit" comment onto the NativeImage blit, so there is a single documented entry point. Keeping both would leave two clipping and raster loops that can drift apart. The Bitmap one would keep passing its tests while the screen path broke. Any remaining callers of the Bitmap blit or copyInto, such as window composing, still need a look. They probably move to NativeImage and copyRect.

The subtle case is kMergePaint, which is dest OR (NOT src). Inverting a whole packed pixel also inverts the spare byte that holds no colour. The spare byte could then end up set even though every channel reads back correctly. The test should catch that directly. After the merge it should check that the first pixel's raw word has nothing outside the format's channel mask. The channel order matters too. An implementation that assumed the usual layout would pass with the default PixelFormat but swap or corrupt channels under another one. So the raster-operation test loops over the default format and PixelFormat{0, 8, 16}, which has the channels the other way round.

The test body keeps the same pixel values and expectations as before. It builds the two source Bitmaps, converts them with NativeImage::from for each format, and reads colours back through at. The mixed bit patterns check OR and AND per channel. The all-white second pixel checks that OR with NOT white and AND with white leave dest untouched. Copying dest into merge and andImg keeps the two operations independent.

The clipping test only needs its types changed. The sprite and dest become NativeImages in the default format, built from black and the background colour, and the same edge cases and black-pixel counts stay. The Rect that blit now returns is not checked here. Asserting it against the clipped area would be a natural next test, but it is not part of this step.